The `platform` namespace is a grab bag. It holds failure reasons, the HTTP proxy and rate-limit settings, and system helpers like `prepareRoom`. Callers and tests have to qualify everything through it. The wanted outcome is to split those pieces into clearer homes, so that each concern is named for what it is and the code reads plainly.

Right now the table-model test builds a failed row's reason with `platform::statusFailure(404)` and hands it to `TaskModel::setFailure`. That setter is declared to take a `platform::Failure`. The failure vocabulary (`Failure`, `Reason`, `statusFailure`, `failureOf`, `writeFailure`) is moving out of `platform`, probably into the namespace the model and its tests already live in, so unqualified use resolves. Proxy and rate-limit calls go to `net`, and `prepareRoom` goes to `sys`. Once that happens, the qualified name in this test no longer exists, and the test has to call `statusFailure(404)` directly. Both spots need this: row 2 in the refresh check and row 3 in the removal scenario.

I'm not adding `using` aliases or a lingering `platform` re-export. Keeping the old name alive would defeat the split. The test's expectations don't change: a failed row with a 404 failure still refreshes and survives removal the same way. Other callers, such as the failure-text tests and the window tests, need the same renames, and anything else still reaching into `platform` needs a look.